After the user picks a reinforcement layout in the list and then changes an input, any re-run (including the one the report button does) resets the list to the recommended layout. The report then quietly describes a layout the user never chose. The user's layout should survive a re-run as long as it still appears in the new list and still satisfies the check. If it no longer does, the user should be told on the status line, and should be asked before a report is written with the recommended layout.

In Proracunaj, step 7 sets cbArmatura.Indeks straight to PreporucenaOpcija, or to 0 when that index is not positive. ArmaturaPromjena only redraws the results, so the user's pick is lost on every re-run. I will save the chosen TArmOpcija and the element type in ArmaturaPromjena. Then a helper, IndeksNakonProracuna, looks for that layout in the new FOpcije. I compare the catalogue fields, not the index or the display text, because the list is rebuilt on each run. A match is kept only if the element type is unchanged and the layout still satisfies (Zadovoljava). That covers a layout that is still listed but no longer fits in one row.

If there is no match, I fall back to the recommendation. I write a status note and save a question for btnIzvjestajClick, which asks through a new TAlati::Pitanje. Every TAlati implementation, test fakes included, needs that method. Answering "Ne" stops without writing a file and leaves the question in place. A new manual choice clears it. Tests should check three things: a kept layout produces no question, a replaced layout gives the exact status text and question text, and "Da" writes the report once with no further question.